The main window has become the place every view reaches into for the suite's state. It owns the alarm board and the timer table, builds each built-in view in a growing if-chain that hands each one the pieces it needs, works out the status bar and clock-face inputs, and plays the interval chime itself. The Timers and Events views still need a timer board and an event list, and wiring those through the window would make this worse. Views should get the shared state from one owner, and it should be possible to add views without editing the window's constructor.

Today `MainWindow` holds `m_alarms` and `m_timers` directly, exposes `alarmBoard()` from its own member, and computes `faceClock()` and `statusInputs()` as private methods. The built-in views sit in a fixed `std::array` sized by `kBuiltInViewCount`. The constructor fills it with an if-chain: `GeneralView` gets the screen, geometry, skin and alarms, `DigitalClockView` and `AnalogClockView` get the skin and geometry, `AlarmsView` gets alarms and the face names, and the rest fall back to `NamedView`. The face view is a plain `unique_ptr<View>` built around a lambda that calls back into `faceClock()`. The chime is a private `chime()` method with its own `alert::SoundPlayer`. The header also defines `kCurrentViewQuery` as a message constant, so any sender has to include the window header to learn one number.

The underlying problem is that the window is the only owner of shared state, so each view's needs show up in the window's members and constructor. The Timers view needs a timer board and the Events view needs an event list. Adding them means more window members and more branches. I want one object, `SuiteState`, that owns the alarm board, timer board, event list and the status-bar timer table. It should also give access to the settings and shared events, and compute `statusInputs(now)` and `faceClock(now)` from that state. The window keeps one `m_suite` and forwards `alarmBoard()` to it, so existing callers keep working.

I could pass the window itself to every view, which is what the lambda pattern already hints at. That would keep views coupled to the whole window and leave the state logic inside it. A separate state object is easier to test, because the status-bar and face inputs become functions of the state and a given time. For construction, a table of rows, each with an index and a factory taking one `ViewSetup`, replaces the if-chain. A new view then becomes a new row. That is why `m_builtInViews` becomes a vector sized from the table. The chime moves into its own `IntervalChime` member, with a `chiming()` query on the window. The current-view query constant moves into a shared window-messages header alongside the refresh message, and it must keep its value so other programs still match.

There are a few edge cases. Member order matters: `m_suite` is declared before the views, so views holding references to it are destroyed first. The vector is indexed by `row.index`, so the table must cover every index from zero with no gaps. A missing row would leave a null slot that `viewObject` would dereference. Typing `m_faceView` as `unique_ptr<FaceView>` against only a forward declaration means the window's destructor has to be defined where `FaceView` is complete, which needs a check. The `todayItemRunning()` check, which means the home screen's Today item does the chiming, has to stay ahead of any chime this program plays.

Other places also have to change. Senders of `kCurrentViewQuery` and the refresh message need the new header. `qText` moves to a shared UI text helper. The magic string id 40045 becomes a named id. The view-table and face-view factories need to exist and carry the construction rules the if-chain had. Views that took `AlarmBoard&` probably take the setup or the suite now, which needs a look in each.

Tests should pin down that the view table yields a non-null view for every built-in index, and that indices match what `selectView` expects. They should check that `statusInputs` fills the alarm, timer, stopwatch and internet-time parts only when a status field selects them, and that a timer text of "--:--" leaves the timer part empty. They should check that `faceClock` reflects the chime setting and the next alarm for a given time. Finally, the message constants should keep their numeric values.